Some lines in the test sources run past the column limit the project's formatter enforces, and the layout of wrapped calls and initializer lists is inconsistent from file to file. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean.

In the vector algebra tests, the slanted-triangle assertion in TriangleNormalFollowsTheWinding is a single line. It checks TriangleNormal of (1,0,0), (0,1,0), (0,0,1) against (k, k, k) within 1e-6f, and it runs past the line limit. The other test files have the same kind of problem: overlong EXPECT_TRUE calls, struct-array initializers packed unevenly, a one-line function body, and a stray blank line after the includes. The cause is probably that these files were never run through the formatter, not any fault in behaviour.

The fix is to let the formatter's own wrapping rule decide the layout. When the argument does not fit, it breaks right after EXPECT_TRUE( and indents the inner call, instead of me picking break points by hand. That keeps this file consistent with the sibling files that get the same treatment. Nothing about behaviour changes. The expected vector, the tolerance and the points stay exactly as they are, so no new test is needed. The existing assertions only have to keep passing, and the formatter's check should report nothing left to change.